The Windows backend tests carry more fixture than they need, which makes them harder to read. The release check keeps its per-interface open counts in an ordered map, pulling in an extra header for what is only a small tally by index. Some simulated buses also hold interfaces that the test does not seem to use: a leading one in the listing test, so its expected paths start at hid#1, and an extra trailing one in the faults case. The fixtures should be trimmed to what each test exercises, with expectations that still match, so failures point clearly at the backend.

Today `expect_released` walks `fake.log`, splits it on ';', and parses the interface index after each event's letter. It keeps a running count per index in a `std::map<size_t, int>`: an 'o' adds one, 'c' or 'p' takes one away, and an open of an interface whose bus letter is not in `units` adds 100, so it can never balance. At the end it checks that every entry in the map is zero. The map is the only reason `<map>` is included, and it only holds indices that appeared in the log.

Interface indices are small and dense, since they are positions in `fake.bus`. A plain zeroed int array of 256 does the same tally with no allocation. I then loop over `fake.bus.size()` and check each slot. Interfaces that never show up in the log stay at zero and pass, so this checks the same thing the map did, just over a range that is stated outright. One edge case: an index of 256 or more would fall outside the array. No fixture here comes anywhere near that length. Dropping `<map>` is safe only if nothing else in the file still uses it. I should search for that before removing the include.

Next are the fixtures. In `ListsUnitsAndSaysWhyTheOneNamedCannotBeUsed` the bus starts with a 'v' entry that the listing never prints, and it does not appear to take part in what the test checks. Removing it moves every path down by one. The listing becomes hid#0, hid#1 with the refusal in code page 850, then hid#2. The unit named on the command line becomes hid#3, in both the `read_configuration` argument and the expected UTF-16 console text. The `expect_released(".O")` call stays as it is, because the letters do not change, only their positions.

In the "faults" case of `BindsHidDllAndUsesTheFirstUnitThatOpens`, the bus ends with two '.' interfaces. One is enough to show that the backend reports other attached units and names the one it chose at hid#12. With one fewer trailing unit the message should say 2 units attached rather than 3, and the chosen path stays hid#12. I keep the leading 'v' there, because that case seems to use the full run of fault letters. I should confirm against the fake's letter meanings that 'v' matters in that case and not in the listing case, rather than assume it.

The tests should pin down the exact listing text with zero-based paths, the refusal wording on the named unit, the count of attached units in the faults message, and that every interface ends balanced. That last check runs over the whole bus, not just the indices that appeared in the log.